Setting up a run is split today. The command line keeps its own private pairing of engine options and folders, while tests and other callers configure an engine from the bare options alone. As a result, anything that belongs to a whole run, not to the option block, has no shared home, and the command line and the tests can drift apart. One shared description of a run, used the same way by the command line and by the tests, is wanted. Runs configured with only options must behave exactly as they do now.

Today ConfigureEngine, from engine/engine_setup.h, takes an engine and a TQuivetOption and nothing else. The command-line code defines a local RunSetup that pairs that option with a folder list. PrepareRun fills it from the settings file, the folders file, ApplyCliOptions and the resolved paths, and WriteSettings takes the CliOptions plus the RunSetup. The prefetch and real-disk tests each build a TQuivetOption and pass it straight to ConfigureEngine. This means the run's shape lives in one CLI file, and nothing outside that file can share it.

I plan to replace RunSetup with a run request type that lives in a session header, not the CLI. ConfigureEngine will take that request. I could simply move RunSetup out of the CLI as it is. I prefer a named request that ApplyCliOptions takes and returns whole, because then the command-line step can set fields beyond the option block. Journal-related setup probably belongs there too, which is why the CLI may stop including the journal folder header, though I still need to check where that moves. The CLI fields for the settings and folders files also now sit under cli.command, so PrepareRun has to read them from there. WriteSettings only needs the file name and the request.

The tests change mechanically to RunRequest{.option = option}. Every other field stays at its default, so each call must configure the engine just as the bare option did. The existing prefetch tests already check this indirectly: a stopped trial run reports the same rows, a folder swapped for a link leads no write out, and an exception while reading ahead reports the folder as unreadable. They should keep passing unchanged. The empty-folder date range check in PrepareRun must still fire after ApplyCliOptions.